The standin service's request log records each request, but the parameters the client sends enciphered are unreadable there: the encrypted form fields on a comment post and the `uid` query value on the launch report. Anyone debugging the client against the standin cannot tell what was actually sent. The log should show those values deciphered, in a "fields" object on each entry. The `userHash` credential must show only the user name, and the password must never appear anywhere in the log, including the JSON-lines export.

Today a log entry probably carries only the method, URL and status, so the enciphered parameters show up as opaque strings or not at all. The client enciphers `city` with GB2312 and `userHash`, `strNewsID` and the report `uid` with UTF-8. Form bodies use `kDesKeyRequest` and the report uid uses `kDesKeyLaunchReportUid`. The service already has to understand these requests to answer them, so it can decipher the same values when it records the entry. I still need to check where it does that deciphering now, and reuse it rather than repeat it.

I want to list only the fields the service knows are enciphered, not every parameter. Plain values such as `content` are already readable in the body, and copying them would just add noise. The `userHash` value is the user name and password joined by a form feed. Before it goes into the log, I cut it at the separator and keep only the user name, so the password never reaches the entry at all. That is simpler than trying to scrub it out later, and it covers `requestLogJsonLines` too. Decoding has to follow each field's own encoding, or `北京` comes out garbled. Entries with nothing to decipher, such as the CONNECT for the proxy tunnel, should simply have no fields.

The test sends one POST through the proxy with an enciphered city, userHash and news ID plus a plain `content` field, then sends one report GET. It expects three entries. It checks the deciphered city (which catches wrong GB2312 decoding), the user name alone, the news ID, the absence of `content`, the deciphered report uid, and that the password string appears nowhere in the JSON-lines output.